Two input problems in the render tool. First, a named pipe as IN, such as a FIFO or the path a shell's process substitution gives, is handled like a regular file. It does not behave like "-", so containers that need seeking or a known length fail. A FIFO also cannot be given as raw PCM with --rate. Second, a FLAC file that is cut short renders silence up to the length its header claims, where a cut WAV stops at its real data. A named pipe should read exactly as stdin does, in every container and raw. A truncated FLAC should stop where its data stops and warn as a cut WAV does.

Today InputFile has two paths. When the path is "-", it spools stdin to an unnamed file through MakeSpoolFile and CopyAll, rewinds it and opens it with sf_open_fd, so every format sees a seekable input of known length. Any other path is checked with stat: missing paths and folders are rejected, and the rest go straight to sf_open. A FIFO or /dev/fd path passes those checks and reaches libsndfile as a non-seekable stream, so it can only fail, or behave unlike "-", depending on the container. RawInput makes the same assumption: it treats an input as raw only for a .raw name or "-" with --rate, and rejects --rate for anything else.

The fix I want is to classify by file type, not by name. After stat, anything that is not a regular file and not a folder gets opened O_RDONLY and spooled exactly as stdin is. The descriptor is closed afterwards unless it is STDIN_FILENO. The error text should use a shared label, "from stdin" or the quoted path, so the messages stay as they are for "-". RawInput needs the same test: "-" or a stat-able non-regular, non-folder path counts as a stream, so that --rate with a FIFO means raw. Its usage message should also name pipes and devices. I don't want to add a special case for names like /dev/fd/N, because stat on the node catches FIFOs, character devices and process substitutions alike.

On truncated FLAC: libsndfile's FLAC decoder trusts the header's frame count and pads a short file with silence up to it. The shorter-than-header warning then can't come out in the form WAV uses, and the render carries false silence. When the input is seekable FLAC with frames above zero, I plan to find the real end by probing. Each probe seeks to a frame and tries to read one. A seek past the data leaves the decoder in a failed state, so each probe needs its own sf_open. For the spool I can reopen through /proc/self/fd of the spool's descriptor. m_info.frames is then trimmed to the last readable frame. A search over frames keeps the number of reopens small.

Edge cases: a stat failure on a dangling path still reports "cannot read the input". The errno behind a failed copy has to be captured before close() can overwrite it. Whole FLAC files should report no warning, and the existing "whole.wav" case already guards the WAV side.

The test for pipes converts in.wav to flac, ogg and raw. For each of the four, it renders once through `cat | R -` and once through a mkfifo'd path fed in the background, then compares the outputs byte for byte. Raw gets --rate 48000 --channels 1 --format pcm16 in both. The "-", "-" failure case stays.

For truncation, the cut.flac expectation changes to the same "is shorter than its header says (cut short?); " wording WAV uses. A new check renders cut.wav and cut.flac with the wet signal off, dry at 0 and no tail, as float. The output must equal exactly what libsndfile's sf_readf_float decodes, and that count must be under 48000, the length the header gives. For FLAC this pins that no padded silence survives.